The crossing stamp on a printed cheque always lands as a fixed-size block in the top-left corner of the leaf. Some banks' cheque leaves expect the crossing somewhere else or at a different size. Each bank account should be able to place and size its own crossing. Accounts that set nothing should print exactly as they do today.

Right now ComposeCheque builds the "Stamp" PageItem at page.chequeLeft and page.chequeTop, with width and height fixed by the file-local constants kStampWidth and kStampHeight. Nothing in BankAccountRecord is consulted, so every account gets the same block in the leaf's top-left corner. The need is per-account placement. I'm reading an optional left, top, width and height, in centimetres, from the account's crossing record. I convert them with kTwipsPerCentimetre, the same way the other measurements in this file are converted. A missing offset falls back to zero. A missing size falls back to the twip defaults, which move out of this file as kCrossingWidthTwips and kCrossingHeightTwips so the account settings can share them. That keeps unconfigured accounts pixel-identical.

An explicit zero width or height is honoured as given rather than treated as unset, since the check is on presence, not value. The record type, its storage and any settings UI still need a look. Tests should pin down that the default rect equals the old one and that set values scale by 567 twips per centimetre.